When a launch step fails right after the splash screen starts, its error box can open before the splash window exists. The box then has no owner, and the splash that appears a moment later covers it, so the user cannot see the error. The splash start-up should not return until the splash window exists, or until its thread has ended, so that any later box is owned by the splash. The launch must not hang if the splash thread fails early. If the splash cannot be set up, the launch should go on without it, as it does today.

Today `StartSplash` creates the `SplashWindow` object, starts `RunSplashThread` with `os::StartThread`, and returns at once. `launcher.ownerWindow` is only set inside the thread, after `CreateSplashWindow` runs. So the main thread may reach a failing run step and open its message box while `ownerWindow` is still null. That box has no owner. The splash then gets created and shown on top of it. This is a race between the two threads, and nothing orders them.

I want a one-shot signal between the two threads. `StartSplash` creates it before starting the thread. The thread raises it right after `CreateSplashWindow` has set `ownerWindow`, before it shows the window and enters the message loop. The main thread waits on it. I can't wait for the thread itself, because the thread lives for the whole splash inside `RunMessageLoop`. Polling `ownerWindow` would spin, and it reads the field without any ordering. The wait has to return on either the signal or the thread ending, so a thread that dies before raising it cannot block the launch. For that I'm adding `CreateSignal`, `RaiseSignal`, `WaitForSignalOrThread` and `CloseSignal` to the os layer. On Windows they map to a manual-reset event, `SetEvent`, `WaitForMultipleObjects` on both handles with wait-any, and `CloseHandle`.

Edge cases. `CreateSignal` may return null; then there is no wait and the launch behaves as it does now. If `StartThread` fails, there is nothing to wait on, but the signal still gets closed. After the wait I close the signal and set `launcher.splashReady` back to null. The thread only raises it when it is non-null, so a thread that reaches that point late does not touch a closed handle. `Launcher` needs the new `splashReady` member, and the fake os layer has to record each of the four calls.

The splash tests pin the ordering. In the fake, the thread body runs inside `StartThread`. The full sequence becomes "new autoClose=0", "signal", "create …", "raise", "show", "loop", "destroy", "wait", "close signal". That sequence proves the signal exists before the window is created and is raised right after it. The settings test now compares the first three calls instead of two, since "signal" sits between "new" and "create". When the thread cannot start, the calls are "new", "signal", "close signal", "delete", with no wait. In the failed-run-step test, the last call before the box is now "close signal" rather than "destroy". Its teardown still ends with "stop 42" and "delete", and the box owner is still `splashWindowHandle`.

Beyond the unit tests, the scripted fake JVM is gaining `wait` and `window` steps and a `create.elapsedUs` record. Those probably let an end-to-end test check real window ordering and how long start-up takes before `JNI_CreateJavaVM`. Whether an integration test uses them for this still needs a look.